The main window still carries the session work of the teach-in wizard and the data recorder, including port handling, serial access, menus and message boxes, even though these are features beside the diagnosis window. That work should live in the program's flow, so the window stays a plain view.

The main window source includes PortAccess, CSerialComm, QMenu and QMessageBox, which tells me it still opens ports, talks to the serial layer, builds menus and shows dialogs itself. The feature header says the main window calls the teach-in wizard and recorder at their session points, and that the main window destroys the wizard once it reports teachInEnded. I want ProgramFlow to own that lifecycle, so the window only offers MainWindowServices and passes events on. The alternative the code suggests is to keep the window as the owner and just tidy the calls. That leaves it holding device state that has nothing to do with drawing.

Once that code moves, those four includes are no longer needed and can go. The feature header comments need rewording to say the program's flow may call the features and that it destroys the wizard. I still need to check that no other window code uses QMenu or QMessageBox directly. The context menu goes through MainWindowContextMenu. Tests should pin down that the wizard is destroyed exactly once after teachInEnded, and that closing the window mid-session doesn't leave a port open.